The raw scan reader is moving to reading columns in batches and converting them on worker threads. The vertical-angle cache hands out row pointers that become invalid on the next lookup, so a column still waiting for conversion can find its rows recomputed or evicted underneath it. Rows a column holds must stay valid for as long as it needs them.

Today rowsFor returns a raw pointer into the vector owned by one of the cache's four layouts. Its contract says it is valid until the next call. That held while the reader looked up and converted one column at a time. Once a batch reads many columns ahead before converting them, later lookups can replace a layout's vector while an earlier column still points into it. I could enlarge the cache or copy the rows into each job. But the number of distinct layouts in a batch has no fixed bound, and copying per column wastes work. Instead I make each layout own its rows through a shared_ptr to a const vector and return that pointer. A miss builds a fresh vector and stores it in the slot, so an evicted slot's old rows live on as long as a column keeps them.

rowCount of zero or less gives an empty vector. The column job type then stores the shared pointer. The existing test must take data() from the returned vector and check its size. A new test should hold one layout's rows, push that layout out with five further layouts, and check that the held rows are unchanged. It should also check that a fresh lookup of the evicted layout returns a different pointer.